The print-form editor lets me change a label's font but not its text colour, because the font dialog has no colour choice. Forms recorded with a text colour can't be edited to a new one. I want a way to pick the selected label's text colour beside the font button, and it should undo and redo like every other edit.

Today ChooseFont copies the dialog's font into toolFont_ and then into TargetFont(), keeping the target's Charset and Color because the dialog knows neither. So colour survives, but nothing can change it. Frames already have this: sbColor_, frameColor_ and ChooseColor go through formPrompts_.chooseColor and show a ColorSquare icon. I'll mirror that for text with a button, a textColor_ member, and a ChooseTextColor slot. The slot wraps its work in BeginChange/EndChange so undo covers it, writes FromQColor into TargetFont().Color, and keeps toolFont_.Color in step. ShowTools must refresh textColor_ and the icon from the selected font, or the square shows a stale colour. The layout grid widens so the create button spans two columns.

Tests should add "text colour" to the undo/redo kinds and let the random walk click either colour button. They should also check that picking a font afterwards keeps both the chosen colour and a non-default charset such as 161.